Expanding a surface (rectangular, cylindrical or circular) currently finishes its own edit from inside the builder. The rectangular build even does so partway through. The builders also switch the grid off and edit mode to none directly on the document before linking, so a build that is refused after that point probably leaves those settings changed. Because the builders finish their own edits, other tools and the undoable command cannot fold an expansion into one larger edit. I want each expansion to produce its outcome as a single result that the caller finishes. That result should include grid-off and mode-none, and a refusal should change nothing.

Today `ExpandSurfaceRect`, `ExpandSurfaceCylinder` and `ExpandSurfaceCircle` each return a bool and call `FinishEdit` themselves. The two round shapes go through `BuildBeside`, which ends with `FinishEdit` on the added sector. Its link step, `LinkBack`, writes `m_gridOn = 0` and `m_editMode = EEditMode::None` straight onto the document before it tries to link. The rectangular builder calls `FinishEdit` twice. The first call happens mid-build on the new sector alone, so that `CutSurfaceToPolygon` can find its pieces by the new faces' normals. The second comes at the end over both sectors. The command path wraps all of this in `RunUndoable`.

The root issue is that the builders both do the work and commit it. The document writes in `LinkBack` happen before the link can fail. `NotJoined` then only refuses through the rollback, and I doubt the rollback restores document settings; that still needs a look. The early `FinishEdit` in the rect build treats a geometry rebuild as if it were the end of an edit. The extrude and layer tools have the same pattern. Extrude has its own `Extruded` helper and clears the document flags inline. Layer toggles the grid around `SplitSurface`.

So I want each builder to return `std::optional<CEditResult>`: empty when refused, and otherwise the sectors touched, with grid-off and mode-none carried on the result through a shared helper in the nested-edit header. The old names stay as thin wrappers that hand the built result to `FinishEdit`. The command calls `BuildExpandSurface` through `RunEdit`, so one result is finished inside one undoable step. I prefer this to keeping bool builders and resetting the document on every refusal path. That approach would scatter restores across many early returns, and it would still leave nested callers unable to merge results. `NotJoined` becomes a `std::nullopt_t` so it can be returned directly from the optional-returning paths. Each `Refuse(...)` in the rect build has to become a call followed by an explicit `return std::nullopt`.

The mid-build rebuild in the rect path still matters: the cut depends on the added sector's normals being current. I replace that `FinishEdit` with a plain `RebuildSector(view, added)`, with a comment saying why. For the beside shapes, the current sector selected after the link has to survive as the result's current sector, which `OfSectors(..., view.m_selection.m_sector)` keeps. While here, I move the local tolerances `kLeastUpPart` and `kLeastBoxSize` into the shared tolerances header. Up-direction checks now use `kLeastInPlanePart`. The size fit uses `kCoverSurfaceSlack` in place of `kExpandSlack`, in both `ExpandSizeFits` and `ExpandFieldRange`, so the dialog's ranges and the builder's check agree.

Other callers have to follow. `BuildExpandSurface` must return `std::nullopt` when `ExpandValuesRefusal` fires and for an unhandled shape. `FinishEdit` needs an overload that takes the optional and returns false when it is empty; I should confirm it does nothing on empty. Anything else that called `ExpandSurfaceRect` and friends expecting the edit already finished is probably fine, since those wrappers keep their behaviour. Anything that wants to nest an expansion should switch to the `Build...` forms.

Tests should pin down the following. A successful expansion of each shape leaves the grid off and the mode at none, and reports the right sectors: both sector and added for the rect, and the added sector with the linked current sector for the round shapes. A refusal at each stage leaves the level, the grid flag and the edit mode as they were. These stages are a bad frame, bad depth, no-room margins, value refusals and the not-joined link. The `Build...` functions must not finish the edit themselves. Running the command then undoing once must restore the level fully.